The output guard in the flight loop runs on every PID iteration. It checks each motor output one at a time for NaN or infinity and copies it into the last-good buffer. In the normal case every value is finite, so this per-element branching is wasted work in a hot path. The common all-finite case should be cheaper, and the handling of bad values must stay the same.

Right now guardOutputs walks mx.outputs up to mx.motorCount. Each finite value goes into mx.lastGoodOutputs. Each non-finite value sets `bad` and is replaced by the previous good value. Nearly every call sees only finite outputs, yet it still branches per motor. I want a fast path: one bulk finiteness check over the array, then a single memcpy of sizeof(float) times motorCount into lastGoodOutputs. The existing per-element loop stays, but only for the rare case where the bulk check fails. That keeps the exact semantics there: finite entries still refresh lastGoodOutputs, and non-finite ones are replaced and flag `bad`.

I'm adding an allFinite helper to the maths header and including it here. It needs to exist there, and it must treat NaN and both infinities as non-finite. I also need to confirm that memcpy's header is already included in this file. The motorMixRange handling after the loop stays the same.

Tests should check three cases. With all finite outputs, lastGoodOutputs matches outputs afterwards and `bad` stays false. With a mix, only the bad entries fall back and the good ones still update. With motorCount of zero, nothing is touched.